The station simulator's log answers ignore what the request asks for. Every first-part read request gets the same single record list, whatever log name, time range or level mask it carries. The only archive it can serve is one it compresses itself from plain contents, so it cannot send a broken or pre-compressed archive. The simulator also records nothing about what a request asked for beyond its mask. End-to-end tests of the log reading commands need the simulator to honour these request fields, to let them be checked afterwards, and to serve archives as given.

Right now logPart pages straight through state.logRecords. It splits it into parts of recordsPerPart, which is bounded to 1..255, and marks a record bad when its index is in badChecksumRecords. logAnswer, on part 0, stores the mask, resets nextLogPart and builds gzipPieces by gzipping each entry of gzipFiles with simGzip. The rest of the first-part payload is never read: not the name, not the two time stamps, not the level mask. A test therefore cannot tell whether the client sent the right range or the right log name. It also cannot check that the client drops records outside what it asked for.

So on the first part I want to parse the payload, record what was asked, and pick the records once for the whole read. The payload begins with a length byte and then the name. The time block starts at nameLength + 2. It is twelve bytes, two groups of year-offset-from-2000, month, day, hour, minute and second. The level mask sits at times + 13. I append the name, the twelve raw range bytes and the mask to new logNames, logRanges and logLevelMasks lists, so tests can assert on them. The source list is logRecordsByName[name] when that name is present, and logRecords otherwise. Existing tests that only fill logRecords keep working that way.

Filtering is opt-in through filterByRequest, so current fixtures are served exactly as before. When it is on, I parse the first 19 characters of a record as "dd.MM.yyyy hh:mm:ss". The level is the third '|' section, read as an integer. A record is kept only if the time is valid, at >= from and at < to, and level & levelMask is nonzero. The range is half-open on purpose. A record whose date doesn't parse is dropped rather than served.

The chosen records go into servedRecords, and logPart then pages over that list instead of logRecords. The catch is badChecksumRecords. It holds indexes into the source list, and those no longer line up once records are filtered out. So I keep servedBad, a parallel list of source indexes, and test servedBad.at(i) against the set. That way a test marks a record bad by its place in the configured list, whatever the filter removes. Both served lists are cleared on each first-part request so one read doesn't leak into the next. The empty-log shortcut in logPart still checks `records` before any of this, so an empty read behaves as before.

For archives, a new gzipRawFiles list is taken as-is whenever it is non-empty, and gzipFiles is ignored in that case. This allows a corrupt or truncated archive, which simGzip could never produce, and chopping into pieces of gzipPieceSize stays the same. The state header needs QMap and the new fields. Tests should pin down the recorded name, range bytes and level mask. They should also check that filtering keeps the boundary at from and drops one at to, that a bad checksum follows the source index after filtering, and that a spoiled raw archive reaches the client unchanged.